When a label file's stored data table cannot be read, because it is corrupt, decompresses to something huge, or holds more rows than the program supports, the label opens with an empty table. Saving the label then writes that empty table back, so the user's stored rows are silently destroyed. A damaged table should instead be left out of use but preserved exactly as stored, so saving writes the same text back until the user actually replaces the rows. Reading the table should also respect the program's shared file-size and row-count limits rather than ad hoc ones.

Today LoadFromText clears the table, decodes the Base64, drops the original text early to save memory, and inflates the result. Inflate's only guard is a buffer-doubling cap past 1 << 30 bytes. If inflating or LoadFromStream fails, it returns false with the table empty. SaveToText then sees a row count of zero and returns an empty string, so the stored data is gone on the next save. LoadFromStream's record cap is simply std::numeric_limits<int>::max().

I want the table to remember the text it failed on. LoadFromText keeps ownership of the incoming QString until it knows the outcome. On failure it clears again and moves the text into a new FDamagedText member. SaveToText returns that text whenever the table is damaged, which is probably an IsDamaged check in the header that tests whether FDamagedText is non-empty. That means giving up the old early release of the text, so the raw text stays in memory during inflation. I accept that cost, because keeping the text is the point. Clear and AppendRecord reset FDamagedText: appending is how rows get replaced, and clearing means the caller wants an empty table. Whitespace-only text still loads as success and is not marked damaged. Inflate gets TFileLimits::TableStreamBytes as an explicit limit, and the record check compares against TFileLimits::Records. A table of exactly that many records still loads if it ends there. Any other path that fills the table without going through Clear or AppendRecord still needs a look so it does not keep stale damaged text. The caller now turns the false return into a load note.

Tests should pin these down. Garbage text returns false, leaves zero rows, and SaveToText gives back the identical string. AppendRecord or Clear ends that behaviour. A stream larger than the byte limit, or with too many records, is treated as damaged. A valid table still saves normally.